Building the game-show theme music takes too long. Every sample of every drum hit, bass note, chord stab and lead note recomputes its decay and, for several voices, a sine from scratch with the standard maths functions. Over the whole stereo loop that adds up to millions of expensive calls, and that cost is paid whenever the theme has to be ready. The theme should render noticeably faster while sounding the same as now: the same kick sweep, clap, hats, bass pluck, stab fall and lead vibrato, with no new clicks or audible changes.

Today each voice in the theme is a lambda of `t`, the seconds since the note began. The kick computes its phase in closed form, 50t + 100/40·(1 − e^(−40t)), and then calls `std::sin` and two `std::exp`s. The clap calls `std::exp` twice and `std::sin` once. The hat, bass, and stab voices each call `std::exp` for their fall. The lead calls `std::sin` for its vibrato. All of this runs per frame, for 32 beats at 130 BPM, so most of the rendering time goes to transcendental functions whose results follow very regular patterns.

Each of those exponentials is exp(−rate·t) sampled at steps of 1/ShowSampleRate. That is a geometric sequence, so one multiplication per frame by exp(−rate/ShowSampleRate) reproduces it. I'll put that behind a small `Decay` class that starts at 1 and returns the current level before stepping it. The factor comes from the shared `decayPerFrame` helper. For the sines I'll use the shared `tableSine`, which takes phase in cycles, so `ThemeTwoPi` goes away. For the kick I'll turn the closed-form phase back into what it integrates: a frequency of 50 + 100·e^(−40t) Hz, accumulated into a running phase each frame. The lead already accumulates its phase the same way. I'd rather do this than cache per-note exp tables or use a recursive sine oscillator. The decay is a single multiply and needs no memory, and the table sine is an interpolated `Wavetable` that the project already trusts for the other tones.

This only works if the generator is called exactly once per frame, in order, starting at t = 0. The lambdas now carry state and become `mutable`, so the output depends on call order, not just on `t`. The hat and lead already rely on this, through the noise source, `last` and `phase`, which suggests `LoopMix::add` drives them sequentially. I still need to check that it never skips frames, re-evaluates a frame, or starts a note partway through, for example where a note crosses the loop seam. If it did, a `Decay` would fall out of step with `t`.

There are a few smaller differences. The kick's phase is incremented before it is used, so its first sample sits one step ahead of the closed form. That is inaudible at 150 Hz, and the attack envelope is near zero there anyway. Over a 0.35 s kick, about 15,000 frames, repeated multiplication drifts only at the level of floating-point rounding. The clap's 185 Hz body and the vibrato still use `t` directly, with `tableSine(185 * t)` and `tableSine(5.5 * t)`, which is fine because their frequency is fixed. While I'm in the vibrato, the `std::min`/`std::max` pair reads better as `std::clamp` on the same 0 to 1 range, which needs `<algorithm>`.

Outside this file, `decayPerFrame` and `tableSine` have to be declared in the synth tools header and defined beside `Wavetable`. The fallback loop can switch its sines to `tableSine` as well. Making the theme cheap also fits with rendering it off the main thread and only when there is an audio output, which the media output code is being changed to do.

A test should check three things. First, the `Decay` sequence after N calls matches exp(−rate·N/ShowSampleRate) within a tight tolerance. Second, `tableSine` tracks sin(2π·phase) closely across a few cycles, including negative phases. Third, the rendered theme stays deterministic from run to run and stays within `ThemePeak`. Ideally, a render of each drum voice should also match its old closed-form version to within a small error.